Closing the active document misreports it: while documentClosing handlers run, the closing document still counts as the active one, and add-ins see it tagged active. After deactivation it should no longer be active. A handler's choice of a new active document during closing should be kept.

Today closeDocument raises documentDeactivating when the document was active, then raises documentClosing while s.active still points at that document. It clears s.active only after erasing the document from s.documents, then activates the front document. So anything that asks for the active document during documentClosing gets the one being closed. An add-in that tags events with "(active)" prints it on the closing line. A real host has already deactivated the document by then. A further point is that the fallback activation runs only while s.active still points at the closing document, so it does not override an activation a closing handler made.

I plan to clear s.active straight after the deactivating event. I clear it only if it still equals the document, because a deactivating handler may have switched to another document already. The end of the function then activates s.documents.front() only when the document was active, nothing has become active since, and documents remain. The end-to-end event-printer scenario should pin the order down. Closing the active Bracket should give documentDeactivating Bracket (active), then documentClosing Bracket with no active tag, then activation of Sheet.